When a command carries a file's contents to be written, the argument reader copies the whole text out of the parsed arguments before it reaches the file. For contents that can run to hundreds of megabytes, that extra copy wastes memory and time. Writing should not need it.

Today `ArgReader::text` finds the key, checks that it is a string, and returns `value->get<std::string>()`. That is a full copy of the string held in the json arguments. For small fields this is harmless. For file contents it doubles peak memory for as long as the command runs. The writer in the file layer is moving to take a `std::string_view` for its contents, so it can accept a view directly.

I am adding a `text_view` accessor that runs the same missing-key and wrong-type checks and hands back a `std::string_view` over `get_ref<const std::string&>()`. `text` then builds its string from that view, so both share one set of checks and messages. The view is only valid while the json arguments live, and the comment has to say so. Callers must write before the arguments go away and never store the view. A test should show that `text_view` gives the same failures as `text` for a missing key and for a non-string value, and that it returns the exact contents, including multibyte text.